The Search dialog's `OpenWindow` call in `Dialog::Build` sits on one very long line, as do similar calls elsewhere. These lines run far past the column limit and differ from how the formatter lays out the rest of the code. That makes them hard to read and noisy in reviews. The code should be brought in line with the project's formatting, with no change in behaviour.

Right now `Dialog::Build` passes the whole window description to `OpenWindow` as one designated-initializer brace on a single line. That covers rows, cols, text and frame colours, highlight 0, a double border and the title "Search". It runs well over the column limit. The same pattern shows up in other `OpenWindow`, `ShowAlert` and `OpenEditField` calls, while a few short functions and switch cases are spread over more lines than the formatter would give them. The goal is only layout. Every field, value and argument order stays exactly as it is, so the dialog draws the same window.

I'll apply the formatter's style rather than wrap lines by hand, so this file agrees with the other ones being reformatted. Because the brace list is too long to fit even on a continuation line, each designator goes on its own line, aligned under `.rows`. The other files need the same treatment where their lines overflow. No test should change beyond its layout. The existing tests should still pass as they are, since nothing semantic moves.